A module read out of an Office file is never checked for control characters, but a module file on disk is refused when it has one. The result is that a module taken from a workbook can be exported and then refused when read back. Office modules should be held to the same rule as module files, and reported with the same message and the line number.

Right now the control-character check lives inside DecodeSourceText. ControlCharacter builds the "the control character U+00XX stands in the text: not a VBA module" message inline and throws InputError with the line number. Modules from Office files are decoded somewhere else, so neither the check nor the message reaches them. I don't want a second copy of the wording. So I'll pull the message out into a public ControlCharacterProblem(code) and add FindControlCharacter(line), which returns the index of the first character below 0x20 that is not a tab, or npos. ControlCharacter itself will now call ControlCharacterProblem.

The Office-side caller then walks the decoded lines and throws ModuleError with the shown line. It has to do this even when the load covers only Office files, because export must not write anything that reading back would refuse. One edge case: the old code indexed kDigits with code >> 4 without a mask. Now that the function is public, anyone can pass it a code, so I'll mask the high nibble with 0xF. A test should pin down that the message matches the file path's message exactly, that tab passes, and that the reported line is the right one.